When Cloudflare throttles new quick tunnels, the error message says "LAN sharing still works". That is false, because a failed start has already stopped its server. The Chinese and English throttle messages should drop the LAN promise and keep only the "wait a minute or two and retry" advice.

Right now kRateLimitedText ends with "；局域网分享不受影响。", and the English err.throttled string ends with "LAN sharing still works." Both promise that LAN sharing still works. When a start hits the rate-limit markers ("429", "Tunnelstore request failed"), it fails like the timeout cases and shuts down its server, so LAN sharing is gone too. The message tells users something untrue. I'll cut the LAN clause from both strings and add a comment next to the constant so nobody adds the promise back. I'll leave the rate-limit wait advice as it is. I'll also leave the markers alone, since that detection is correct.

The classifier tests match the full text and expect "throttled" for both the bare sentence and the one with the "无法建立公网隧道：" prefix. So if the classifier matches on a prefix or substring of the old text, it should still work after the change, but I should check that. The tests to update are the ClassifyError cases and the network-stage rate-limit case, which expects "tunnel did not start: " followed by the new sentence. Those tests should fix the new wording exactly.